Some source files don't match the project's formatting style. Examples are the chained copy-then-scale expression in roundedSquare, and long assertions and lambdas in the backdrop tests. The code should read as the formatter would lay it out, so later changes show only real edits and not whitespace churn.

roundedSquare crops the image to a centred square the size of its shorter side, scales it smoothly to the requested side, and paints it into a transparent ARGB32 premultiplied image. The logic is fine. The problem is layout. The copy-then-scaled chain is hand-wrapped with deep continuation indents, which doesn't match the style the formatter produces elsewhere, such as the reflowed waitFor lambda, the joined EXPECT_EQ and the regrouped Qt includes in the backdrop test.

I'll break after the assignment's equals sign and keep the copy call on one line, with scaled on a continuation line beneath it. That is what the formatter itself would choose, so hand-tuning a different wrap would just get undone on the next run. Behaviour has to stay identical: same crop offsets, same IgnoreAspectRatio and SmoothTransformation, same early return for a null image or a side that isn't positive. Existing tests of the rounded output should pass unchanged. A formatter check over the whole project would pin down that nothing drifts again.